The main window class carries everything the program knows: language and detector settings, the settings file, the line queues and receivers, the instrument's state bytes, valve and lamp images, set points and the run time. The reply handling and the run-time display step live on the window too, so they can only be reached, and tested, through it. I want the program's non-window side held as one unit inside the window. Tests and window code should go through that unit, so the instrument logic stops being tangled with the widgets and can later be used and checked on its own.

Today TForm1 declares the language fields (ID, dtFormat, ChDeciSep), the detector type, the serial number, the settings-file helpers (SettingsFile, ProgramDir, Settings and the write-failure reporting), the link objects (CommandQueue, ReplyQueue, DataQueue1 and DataQueue2, the two line receivers, DiagLog, the reported-port sets) and the session state that HeatingSequence and InstrumentStatus bring in. The reply tests poke straight into this flat surface: they push a line onto form.ReplyQueue and call form.ReplyStep(), then read form.intAD1Status, form.LampByte, form.HeatingStateByte and so on.

The flat layout also has duplicates. The run test checks form.ValveByte2 and form.Valves.ValveByte2 side by side, with a comment that there is "one image of the register", so the window exposes the same byte under two names. LampByte and the valve bytes in the reply tests go through the short name, and the heating test sets form.TempMesskammer and form.TempVentilblock directly although set points exist as a separate setup type. The cause is simply that all of this grew as window members.

I am moving it into one member, zelvo::TSession Session, whose header replaces the HeatingSequence and InstrumentStatus includes. The session owns the queues, the reply and run-time steps, the state bytes, a Valves image and a Setpoints block. I prefer this to keeping forwarding members on TForm1: forwarders would keep exactly the two-name problem the run test is guarding against. Every caller says which part it means instead. So LampByte and the valve bytes are reached only through Session.Valves, and the chamber and valve-block temperatures through Session.Setpoints.

A lot else has to follow. FormClose clears Session's four queues. ReadSettingFloat reads through Session.Settings(), and ReportSettingsProblems names Session.SettingsFile(). GetLangString calls take Session.ID. The run window tests read Session.sRunTime, Session.Valves and Session.Settings() for the start-delay key. Several settings still sit on the window for now, such as FIDBaseDraw, RawDataSave, SampleTime and the data folders. That is fine as a first step. The helper TakeQueued(form) probably reads the command queue and needs a look so it uses Session's queue.

In this test file the Reply helper pushes onto Session.ReplyQueue and calls Session.ReplyStep(). Each assertion on program state moves to its new home: intAD1Status, InstrumentStateByte and HeatingStateByte on Session, LampByte and ValveByte1/2 under Session.Valves, TempMesskammer and TempVentilblock under Session.Setpoints. The run-time test sets Session.sRunTime and Session.UpdateTime and steps Session.RunTimeStep() twice. Widget checks stay on form, for example edH2, edCarrier, ledLoop, the valve LEDs and lblMesskammer. How the session reaches those widgets after the move still needs a look.

The tests should keep pinning the behaviour, not the layout. ":12AS118" sets intAD1Status to 118, and a bare ":12AS" gives 103. ":LG6F" adopts 0x6F and sends nothing. With the lamp byte at 0xEF, ":DG00" sends nothing, and ":DG01" turns the loop LED on, sets 0xE7 and queues "<LSE7\r" once. ":PGFC" queues "<SO1\r", "<VO1\r", "<PSCF\r", and the set points it tries to send are the stored ones, not the unconfirmed "35" typed in editMesskammer. The malformed-reply list must leave intAD1Status at 5, the instrument byte at 0, the heating byte at 0xFF, the queue empty and no message shown. The run time goes out as "<X001:02:03\r" exactly once.